There is no way today to see how a backup file differs from another backup or from a live controller without actually pushing it. Users want a compare_backup action that compares the file given by backupfilein either with a second backup file or with the controller at ip. They also want dryrun to work with put_backup, so they can preview a restore and push nothing. Both let people check a restore before it touches a controller.

Right now the option parser knows backupfilein, and dryrun is documented only for setup_channel. Nothing lets a user name a second backup to compare against. The action dispatcher always runs the safety backup step when a row has a safety_backup_purpose. So a put_backup dry run would still take a safety backup even though it is meant to change nothing. I need to skip that step when options.dry_run is set and the row says a dry run pushes nothing. I am doing that through a per-row flag, dry_run_pushes_nothing, rather than by checking action names, so each action states its own behaviour.

In this file I add a comparewith long option with its own OptionCode value, placed next to backupfilein. It echoes COMPAREWITH= and stores optarg in options.compare_with, so CliOptions needs that field. The help text gains a compare_backup entry and a comparewith entry, and the dryrun entry gets a second line for put_backup. Because C++ joins adjacent string literals, the dryrun help stays a single array element. The compare_backup action itself, its table row, and the put_backup dry-run path live elsewhere and still need writing or checking.

Tests should check that --comparewith fills compare_with. They should check that a put_backup dry run skips the safety backup, while a put_backup without dryrun still takes it. They should check that compare_backup with no comparewith falls back to the controller at ip, and that the help output lists the new entries.